The radio's channel-table words and list items still pick English or Chinese from a process-wide flag, `g_bChinese`, instead of the language the caller passes in. That means code and tests have to keep the flag in step with the text catalogue, and it is easy to get them out of sync. The language should come only from what each caller hands in, so the global can be dropped.

Right now the process fixture clears `g_bChinese` in `setUpSession` and `tearDown` and sets it to 1 in `useChinese`. It already installs the Chinese catalogue into `m_context` there. The grid, clone-station, fuzz and CLI code do the same juggling. The CLI even carries a comment admitting that the display words still choose by the flag while everything else is handed the catalogue. `CurrentWord` is the word lookup that reads the flag. I'm removing it, along with the global, so decoding takes an explicit chinese argument. The CLI will pass `m_texts.bChinese()`. I'm threading the language through rather than just resetting the flag more carefully, because any forgotten reset leaks between tests.

With the global gone, this fixture must stop including `model/language.h` and must drop all three assignments. `useChinese` now relies only on the catalogue set into `m_context`. So the views and dialogs it builds have to get their language from that context, and that wiring still needs a check. The Chinese process tests should confirm that Chinese wording still appears once the flag no longer exists.